Typing in the editor should not disturb the whole status bar. Each key changes the size read-out (in bytes) and sometimes the line read-out. When the byte count gains a digit, or a new line begins, the status bar should not be laid out again, and panels whose contents have not changed should not be repainted. Typing stays smooth and the bar does not flicker. After typing, once the event loop has run, the size panel must show exactly the number of bytes a save then writes. Today nothing checks any of this.

The existing test above reads Text(3) after typing and compares it with the bytes a save writes. That shows the value is right. It says nothing about the cost of showing it. Updating a label's text can change its size hint. The size text grows a digit at 100 bytes, and the line text changes as lines are added. If the size hint changes, the bar probably receives a LayoutRequest and repaints its neighbours. So I want a test that watches events rather than values.

I open a ten-byte page, "<p>a</p>\r\n", so typing starts at two digits and has to cross to three. I then send 120 keys. A Return falls at indices 39, 79 and 119, which gives 117 letters and three line breaks of two bytes each. The saved size is therefore 10 + 117 + 6 = 133, and the line panel should read "Line:  4". I call processEvents after every key so that deferred updates and posted layout requests actually arrive and are counted, rather than being merged at the end.

For the counting I install a small QObject event filter. It counts LayoutRequest events on the status bar itself, and Paint events per watched object in a QMap, which needs its include. I install it on the bar and on panels 1 to 6. Panels 1, 2, 5 and 6 must see no paints, and the bar must see no layout requests. Panel 3 must paint at least once, to prove the filter works and the read-out really refreshes. I leave panel 4's paint count unasserted and check only its text.

To tie display to disk, I read Panel(3)->text() from the widget before the save. Then I trigger FileSave and compare the shown text with the real file size. This catches a read-out that lags or counts differently from the writer. Whatever production code needs changing to make this pass probably lies in how the panels are sized or updated. That still needs a look.